Undoing a long rename run copies every entry of the run into the undo result, even when the caller is going to throw that record away. For a big run this copy is the largest thing the undo holds, and freeing it afterwards takes a while. Callers that do not need the per-entry record should be able to undo without that copy being made at all.

Today undo_last_batch copies the whole batch out of the history with get_last_batch, stores that copy in result.before, and sizes undone_now to match. The background undo command already clears both fields when keep_moves is false, but by then the copy has been built, and it also has to be freed. I will give undo_last_batch a keep_moves flag, defaulting to true so current callers see no change. The loop will read entries in place through last_batch_entries, a pointer range. Reading in place is fine because only an entry's own mark_undone changes it, and each entry is read before that call. before and undone_now are filled only when keep_moves is set, and the undone_now writes go through a small guard.

RenameSession::undo needs to pass the flag through, and UndoCommand should call it directly rather than clearing the fields afterwards. restore_undone then finds nothing to restore, and the comment on RenameSession::undo should say so. A test against a journal should check that the in-place undo gives the same counts, message and resulting tree. It should also leave before and undone_now empty. Finally, the undone marks must persist, so that a second undo, including one from a fresh engine reading the same journal, finds nothing left to do.